The N-Triples writer and the SPARQL query builder each have their own loop for escaping a string into a double-quoted literal, and the two have drifted apart. One shared quoting routine should serve both, so escaping is defined in one place and later fixes reach both outputs.

NTriplesStringLiteral escapes quote, backslash, newline, carriage return and tab. It sends any other byte below 0x20, and 0x7f, through AppendUnicodeEscape. SparqlStringLiteral in the query code escapes only quote, backslash, newline and carriage return and passes every other byte through unchanged. That is probably a drift between copies rather than something intended. I plan a single rdf::QuotedString with a QuotedStringSyntax selector (NTriples, Sparql), called from both wrappers. A syntax parameter keeps each format's current behaviour exact. Forcing one escaping rule onto both would quietly change the SPARQL output.

The shared helper has to reproduce the N-Triples control-character handling, so AppendUnicodeEscape or its equivalent must be reachable from rdf. Whether anything else in this file still uses it needs a look. Tests should pin down both syntaxes: quotes, backslashes, newline, CR, tab, a byte like 0x01, 0x7f, and bytes at or above 0x80, which pass through in both.